Some of the test and page sources for the Contact ID and system-events screens no longer match the project's automatic code formatting. Lines run past the column limit, and constructor initialisers and lambdas are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. Bring them back in line with the formatter's output without changing any behaviour.

The Contact ID test checks a few things. The receiver names become the headings of the `_Tel1`…`_Tel8` columns in the events grid, while the system-events grid takes its headings from the `CDSet_Phone` names. Only `_Nome`, `_Tel` and `_CodiceImp` get an editor in `DBGrid30`. Three of these assertions are wrapped in ways the formatter would not produce. The two `EXPECT_EQ`s with a trailing `<< receiver` put the streamed message on the same line as the last argument. The `createEditor(...) != nullptr` comparison is split awkwardly, leaving `nullptr` alone on its own line. The sibling system-events test and the two page classes have the same kind of drift. There are over-long `SCOPED_TRACE` and `columnOfField` lines, a one-per-line initialiser list in `ContactIdPage`, and hand-aligned lambdas passed to `addComboColumn`, `setEditableWhen` and `changeClickedRow`.

I will rerun the formatter rather than re-wrap by hand, so every file ends up exactly as the tool wants it and stays stable on the next run. In this test that means moving `<< receiver` onto its own continuation line and breaking the `createEditor` call inside its argument list. Nothing semantic moves. The assertion order, the expected values and the `typed` condition stay the same, and so do the production call sites. No new test is needed. The existing tests should simply still pass, and a second formatter run should leave the files untouched.